The handle-validity checks for GDI objects and device contexts do a map lookup on every call. Text measuring and drawing ask about the same DC or object over and over, character after character, so this lookup cost adds up on hot paths. Repeated checks of the same handle should be cheaper. A freed handle must still be reported as not live.

Right now gdiLiveObject and gdiLiveDc each check for null and then call count on liveObjects or liveDcs. Those are std::map-style containers keyed by handle, so every query is a tree lookup. Callers such as a measuring context probably validate the same handle again and again in a row, so nearly every lookup repeats the one before it. I want to remember the last handle of each kind that was found live and return true right away when it comes back. On a miss I fall back to the map, and on a hit there I record the handle as the new remembered one.

The important edge case is freeing. freeObject and freeDc erase from the maps and delete the pointer. If the cached pointer were left alone, a freed handle would still read as live, and so would a new allocation that reuses the address before it is inserted. So both free paths must clear the matching cache when it points at the freed handle. I also need to check whether anything else removes entries from liveObjects or liveDcs outside those two functions, since each such place would need the same clearing. Null must never match, so I keep the null guard ahead of the cache comparison.

I prefer one remembered slot per kind over a bigger cache or a different container, because the access pattern is one handle repeated. A test should check that a handle reads live after creation, reads dead after it is freed even when it was the last one queried, and that switching between two live handles still gives correct answers.